The locale-independent formatting helper has a name that only means something to people who know it wraps C's printf in the "C" locale. Its parse helpers are named CAtof and CAtoi. We want clearer, self-describing names for these number-to-text and text-to-number helpers, so readers see at a glance what they do. Behaviour must not change.

This file builds a calibration status line. For each parameter it formats the calibration value with "%.*f" and a per-type decimal count from CalibrationDecimals. It runs that through platform::CFormat and then WithoutNegativeZero. CFormat is a printf-style function that formats inside a "C" locale scope, so a decimal point is always a dot. The name hides that, and its header is also named after it. I'm renaming the function to StringPrintf and the header to NumberText.h. CAtof and CAtoi become ToDouble and ToInt. WithoutNegativeZero keeps its name.

Here that only means a new include and the new function name. The arguments, the double cast and the wrapping stay the same, so the output cannot change. Every other caller has to move at the same time, because the old header goes away: live fields, calibration texts, firmware, date and watchdog texts, settings I/O, arguments, the simulator. Existing tests for the status line, such as negative zero being stripped and dot decimals under a comma locale, should still pass unchanged. Any test that includes the old header needs updating.